The toolbar only places custom views; nothing outside it can learn where its title buttons and spaces sit, or what font their titles are measured in. Drawing or hit-testing the bar's items therefore has to guess the layout and may disagree with it. Expose the toolbar's item geometry and title font.

Today layoutSubviews in the toolbar does all the geometry inline. It sums the item widths from itemWidth, which measures titles with Font::boldSystem(15) plus margins, fixes spaces, or falls back to 44. It splits the leftover width among the flexible spaces and walks x across the bar. Only items with a customView get a frame; every other position is computed and thrown away. I want to pull that walk into a const itemFrames() that returns one Rect per item, in items() order, each as tall as the bar. layoutSubviews then becomes a consumer of it: each custom view takes frames[i].x() and stays vertically centred. I prefer this to having callers copy the arithmetic, which would drift.

The title font goes to a static titleFont() in the header, so itemWidth and any renderer share a single source. That means Font.h moves from the .cpp into the header. When flexible width runs out, the share clamps at 0. A test should pin down that flexible spaces split the remainder evenly. It should also check that frames stay contiguous from the margin and that a custom view's x matches its frame.